The ntfy push stream can be overwhelmed by a fast or misbehaving server. Everything that arrives is taken in at once, so memory can grow far beyond one message before the line-length limit is checked. A line over the limit is still parsed if its newline arrives in the same read, or if it is the last line when the stream ends. A burst of messages also produces a burst of toasts. The stream should hold no more than one line plus a bounded amount, refuse over-long lines without parsing them, and show at most one toast per short window, logging how many were skipped.

Today `onReadyRead` appends `_reply->readAll()` to `_buffer`, takes out every complete line, and only afterwards compares what is left with `kMaxLineBytes`. That check has two gaps. First, `readAll` takes whatever Qt has buffered, and the reply's read buffer is unbounded by default. If the server sends faster than the event loop runs, a large amount can pile up in Qt and then in `_buffer` before the check runs at all. Second, a line longer than the limit that arrives together with its newline is cut out and passed to `handleLine` without any check. `onFinished` has the same second gap: it splits everything that is left and handles each piece, whatever its size.

To bound what Qt holds, I'll set the reply's read buffer size to a fixed chunk, `kReadChunkBytes`, as soon as the request is made. To bound what I hold, reading moves into a shared `consume()` that reads one chunk at a time while bytes are available. It takes the complete lines from each chunk and then checks the leftover against the limit. So `_buffer` never holds more than one unfinished line plus one chunk. Each line goes through `takeLine`, which refuses an over-long line before `handleLine` sees it, closes the stream, and returns false. Otherwise it returns `_listening`, because handling a line may itself close the stream. `onFinished` then calls `consume()` and passes the unterminated remainder through `takeLine` as well, so both paths apply the same rule. As before, the remainder is handled even when it is empty, just as the old split produced an empty last piece, so `handleLine` keeps whatever it does with empty lines.

Searching for newlines from the start of `_buffer` after every chunk would rescan a long partial line again and again. So I remember how large the buffer was before the chunk was appended, and search from the larger of that size and the current line start. I take each line out with `sliced` as it is found and remove the consumed bytes with one `remove`, rather than shifting the buffer once per line. I could have kept `readAll` and only moved the check earlier, but that would not stop Qt from buffering without limit, and that is where the memory grows.

For toasts, `handleLine` will call a new `notify` instead of `showNotification` directly. `notify` opens a `kToastWindow` timer on the injected clock (or `Clock::system()`) and shows the first message. While that timer is active, later messages only increase `_heldBack`. When the timer fires, it logs how many were skipped, if any, and resets the count. I'm rate-limiting rather than collapsing messages into one toast because the first message is usually the one that matters, and the log keeps the count. `showNotification` stays public and is not limited, so direct callers are unaffected.

Some other things have to change with this. `_toastWindow` is a `unique_ptr<ClockTimer>`, and `ClockTimer` is only forward-declared in the header. So the constructor and destructor must be defined in the source file. `setClock` moves out of line too: it drops any open window and clears `_heldBack`, because a window opened on the old clock would otherwise end on the old clock's time. The header comments should describe the new limits.

Tests should use a sender on its own thread that writes into the socket as fast as it can while the test blocks the client's event loop. Then, once the loop runs again, a large backlog is already waiting for the client. The tests should check four things. A stream of many small lines is handled without the buffered data growing past a line plus a chunk. A single newline-terminated line over `kMaxLineBytes` closes the stream without being parsed. An over-long final line without a newline is refused in `onFinished`. A burst of messages within the window shows exactly one toast, and logs the skipped count once the fake clock passes the window.